While the find bar is open, some of its access keys take over keys the menu bar uses. The "&Find:" label claims Alt+F, which should open the File menu, and "W&hole word" claims Alt+H, which should open Help. The bars shown in the workbench (find, go-to-line, sprite editor) should never take a menu title's access key, so Alt plus a menu letter always opens that menu.

In FindBar, lblFind uses "&Find:" and chkWholeWord uses "W&hole word". These collide with the File and Help menu mnemonics, so Alt+F and Alt+H reach the bar instead of the menus. My fix is to drop the ampersand from the Find label, move Whole word's mnemonic to W, and give Replace and Replace All the free keys R and A. The Find field is still easy to reach through Tab, and I'll set an explicit tab order running from txtFind to txtReplace and then on through the buttons and checkboxes. The go-to-line bar and the sprite editor probably need checking for the same kind of clash.

A test that checks one string at a time breaks easily, so I'll write a general one. It reads the access key of each menu-bar title and pins that set to "fesvbh", so any new menu shows up in the test. Then it collects the text of every QLabel and QAbstractButton in findBar, goToLineBar and spriteEditor and checks that none uses one of those keys. The helper that extracts the key has to skip a doubled "&&" and a trailing '&', and it compares letters case-insensitively.